The folder walk takes a raw handle for the root folder and must remember to close it and every sub-folder it opens. Each folder handle should be owned by something that closes it by itself, so that no exit path or caller can leak or double-close a folder.

Today ScanFolder takes a FileSystem::Handle for the root and "takes over" it. Each Frame keeps its handle, with -1 meaning it was closed to stay under kOpenFolders. The Walk destructor loops over the stack to close whatever is still open, and keepOpenFoldersBounded closes by hand and sets -1. The same close-by-sentinel logic sits in several places, and a mistake in any of them leaks a folder or closes one twice. I want openSubFolder to return an owning FileSystem::Folder instead, probably move-only, and to pass it by value into ScanFolder and move it into the Frame.

Once that is in place the destructor can go, keepOpenFoldersBounded becomes identify followed by reset, and the "handle < 0" checks become isOpen(). The header comment about taking over and closing becomes redundant, because the by-value type carries that meaning. Callers such as the search run still need a look at how they open the root. Tests should check that every folder opened is closed exactly once, both when a visitor throws partway through and when the walk is deep enough to close frames and reopen them.